The benchmark suite times only a refresh of the main window with nothing edited. Now that edited settings carry change marks, two costs go unmeasured. The first is a refresh while many values are marked, since each refresh checks every mark against what the transmitter holds. The second is a single user edit, which stores the value, adds an undo step and updates the marks. These two cases need benchmarks so that a slowdown in marking or editing shows up before users feel it.

The bench file has one case today. It shows a MainWindow, waits for it to be exposed, and times ui_Display through invokeMethod with a direct connection. Nothing is marked at that point, so the work of comparing marks is never counted. I am adding a case that edits twenty spin boxes before timing the same refresh: eight spinBox_sub, eight spinBox_FS and four spinBox_Ru. I check unsentCount() equals 20 so the benchmark fails loudly if an edit does not register. QBENCHMARK may call the function more than once, so the case must reset the global paramSet at its start. Otherwise a later run would begin from values that already match the edits, and the count would be wrong. The FS values start at 60 + n, probably so that none of them equals the default and each one counts as a change.

The second case times one edit on spinBox_sub4. Each pass sets a different value through ++v % 100, so every call is a real change and not a no-op that the spin box ignores. I set values through setValue so the normal signal path runs, not some inner store call. The file also needs QSpinBox included. The marks now draw an outline over the whole widget and follow resizes, so that cost lands in these numbers as well.